The material curve tests have grown long and hard to read. One concrete test mixes two models. Some assertions pin internal plumbing rather than the curves: that ConcreteStress returns zero when Mander is chosen, that asking ManderStress for one part zeroes the other, and that the input-validation message texts match exactly. The Park and steel-shape tables are padded with redundant rows. I want a lean file that states each curve's formula and checks it at its defining points. Each test should then read as a specification of one material law, without duplicated or incidental detail.

The file runs every stress function through a small Check helper with a table of strains, expected stresses and events. The first concrete test covers two models at once. It chooses model 1, the linear curve with ecu = 0.003 and f'c = 4000, then model 2, the Simple curve. It ends by forcing concreteModel to 3 and asserting that ConcreteStress returns zero. The Mander test checks confined and cover stresses, spalling and crushing events, and table-versus-closed-form agreement. On top of that, each row loops over ManderParts to confirm that asking for one part leaves the other at zero. It ends with a casing case. The Park table lists fourteen rows and the shape table seven. A separate MaterialProblems test compares exact validation message strings.

The trouble is that several of these assertions describe routing, not material behaviour. "ConcreteStress gives 0 for Mander" and "the unrequested part is 0" are facts about which function serves which model and how a parts flag is honoured. If either routing changes, the tests break while every curve is still right. The message-string test ties this file to wording that belongs to input handling. Whether MaterialModelProblem is exercised anywhere else still needs a look before I drop it here.

I want each test to be a readable spec of one curve. For the Simple model, I'll put the law above the test: Hognestad's parabola fc0 (2x − x²) with x = e / ec0. After that comes the straight line falling towards 0.8 fc0 at ecu, where the concrete crushes, and there is no tension. The test becomes just "Simple". It chooses model 2 once and holds mm as const, since it no longer gets reassigned. The linear model's checks go with the split. Whether model 1 deserves its own test elsewhere is worth a quick look. I keep all of the Simple rows: tension at −0.001, the quarter point, the peak at 0.002, halfway down the line at 0.0035, and failure at 0.005.

For the steel tables I keep the rows that mark each regime and each boundary. For Park these are: fracture just past 0.09, the hardening branch at 0.09 and 0.05, the start of hardening at 0.01035, the plateau end at 0.00207 (keeping the note that it belongs to the plateau), the elastic branch, zero, yield on the other side, and the symmetric hardening and fracture rows. Points strictly inside a regime that is already pinned at both ends, such as −0.005 on the plateau or +0.001 on the elastic branch, add nothing. For the shape curve I drop the ultimate row at 0.2 on the compression side. The −0.2 row already pins the ultimate stress, and 0.21 pins failure. The hardening(r) ≈ 90000 sanity check stays.

The edge cases I must not lose are the boundaries. These are the plateau end, the exact crushing strain where the stress drops to zero with ConcCompFail, and the fracture strains just beyond ±0.09 with the failure event. The Mander table keeps its spalling and crushing event columns and the worst-error bound of 1e-9. The check that the curve table holds more than 1000 points also stays.

The neighbouring test files get the same treatment. The moment-curvature tests drop report-text and CSV parsing checks and keep the equilibrium check. The confinement tests fold casing and ties into one test, and the file header states the f'cc and ecu formulas. The strength tests are reorganised around hand strain compatibility. The moment-curvature tests' includes shrink to what is actually used.